When the user presses Print in the window after switching the design to another printer, the sheet should be laid out on the page of the printer it actually goes to, not on a page read earlier for a different printer. If the saved calibration profile for that printer is damaged, Print should not fail silently or refuse outright. It should ask the user whether to go on. Cancelling prints nothing and leaves the window usable. Confirming prints without the profile. The message for a PDF that cannot be saved should also use the same "could not be written" wording as other failed writes.

The window's printing tests cover printing to a PDF with no printer and a table of failures, such as a stopped printing system and an unwritable PDF path. For the unwritable PDF the table still expects the text "cannot be written". The picture-file writers already report "could not be written", so I am changing the expectation to that wording, and the PDF path probably needs to be brought in line. Nothing checks that Print reads the page of the printer it is about to use. A design whose PrinterName changed after the page was last read could probably be laid out on stale paper. Nothing covers a calibration entry in the settings that cannot be parsed either.

Print should read the page at the moment it prints. Relying on whatever the window last displayed ties correctness to the user having refreshed something. For the damaged profile, ignoring it quietly would print mis-scaled tags without a word, and failing outright would block printing until the user found the calibration dialog. An askOkCancel prompt saying the profile "cannot be used" lets the user choose. This fits the calibration dialog, which now opens on a damaged profile, shows the damage and mends it on Reset.

The test uses the margins queue: Letter at 600 dpi leaves 8.00 by 10.125 printable inches, so the kept sheet in work/~~page.bmp must be 1600 by 2025 tag dots. I write "oops" under Calibration/ plus the queue name in the folder's settings.conf, then press Print twice. On the first press the answer is No. I check that exactly one askOkCancel was asked and that the last prompt mentions "cannot be used". I also check that no sheet file exists and that the window is unlocked again, since a cancel that left the buttons disabled would be a regression of its own.

On the second press the answer is Yes. There must be no error messages, the status must start with "Sent to" the queue "as job", and the kept sheet must decode to the expected size. This pins down both the fresh page read and printing without the profile. The file needs QFile and QSettings includes for this.